Mail whose Content-Type or Content-Transfer-Encoding header is folded onto continuation lines gets past the scan. Every mail reader unfolds those headers, so the browser still sees an HTML part with quoted-printable content, but the scanner reads an empty value, misses the part's type and encoding, and lets infected content through untouched. Folded headers should be read the way readers read them, so such mail is cleaned and quarantined like its unfolded twin.

The scan driver's HeaderValue looks for a line that starts with the name and a colon, then takes only the rest of that one line. With "Content-Type:" followed by a newline and " text/html;" on the next line, it returns an empty string. So a folded part is neither recognised as text/html nor as quoted-printable. The pattern then stays encoded and is never found, and the message goes out as it came. The host code already has a FindField that follows continuation lines starting with a space or tab, but it is private to that file and only returns a span.

Rather than teach HeaderValue its own unfolding, I'll move that field search into a shared header_fields unit. It exposes FindHeaderField for the span, which HeadersWith still needs for rewriting charset and transfer encoding, and HeaderFieldValue for an unfolded, trimmed value. HeaderValue then only lowercases what HeaderFieldValue returns. One reading of folding in both places means the rewrite and the scan cannot disagree about where a field ends. The shared value function has to handle tab as well as space continuations, CR before LF, and a field whose first line holds nothing after the colon.

The test adds a folded copy of the HTML mail, with its type and charset on space-led lines and its encoding on a tab-led line, and a quoted-printable pattern in a comment. It checks that the message is not held, that the encoded pattern is gone from what is exported, and that the quarantine database now holds two notes instead of one.